The main window's program list is hard to drive and check without a person at the screen. Opening a program viewer waits for the viewer, and the PCB wizard is built in place, so the list cannot be exercised on its own. A program file that fails to read should be reported with its reason and add nothing. A bad middle line must never leave a shortened program that could be run. Separately, every small tool movement repaints the whole table view. Only the area the tool marker leaves and enters should be redrawn.

Today ShowPositions updates the position labels, and when ActualToolPos drifts more than 0.05 from GraphicsToolPos it copies the position, sets UpdateToolPosOnly and calls VeCad->update(). That update invalidates the whole table widget, so each jog step or status poll repaints everything. I want a MoveToolMarker(position) on the form that works out the square the marker covers at the old and the new position and repaints just those two. ToolMarkerRect(position) gives that square, and it is const so both the painter and the mover can share one definition. ShowPositions then becomes a single call. ToolMarkerRect returns a QRect, so the header needs that include. VeCadPaint probably still honours UpdateToolPosOnly, and I need to check it against the narrower repaint.

For the program list, I need the form to load programs and open viewers and the wizard through seams. ReadProgram(fileName, lines) reads either a file or supplied lines into a fresh TProgram. It returns null and shows the reason when the read fails, so nothing half-read ever lands in the list. A missing file is passed over quietly, and a folder or a bad line produces a message naming the file. GerberWizardFactory defaults to DefaultGerberWizardFactory(), so normal runs are unchanged, but a test can substitute its own wizard. OpenProgViewer is a std::function taking the owner widget and a TProgViewerRequest. The request carries either a FileName, or Lines with a Caption, plus an Index that cascades the viewers by 20 pixels each. It must not block, because the list opens several viewers at once. DisplaySelectedOnly() exposes the "Selected" choice under Display and Run, so the layout and drawing code can ask for it instead of reading the radio button directly.

The header comment should point at ProgramLayout.h, where layout and list texts now live. The tests should pin down several things: loaded files are arranged tallest first with their offsets, list pictures and last-file memory; failed reads give the exact messages and add nothing; and cancelling the dialog leaves the list as it was.